The line, character and offset switches quietly accept values that mean nothing. Lines and characters count from 1 and byte offsets from 0, yet -LE:0, -LB:-5, -CB:0, -CE:-3, -P:-5 or -PE:0 are taken and end up stored as "no limit". The same happens when the value comes as the next word, as in -P -5 or -LB -5. Such values should stop start-up with "Bad argument: … (bad value)". Separately, "-TU -" should turn the token character off wherever it appears on the command line, including after the file names.

Settings keep these limits shifted down: a first or last line of 1 is stored as 0, a first character of 1 as 0. "None" is stored as 0 or -1 as well. Because of that, a user value of 0 or below for a line or character, or below 0 for a start offset, probably passes through the parser's conversion and lands on exactly the sentinel meaning "not given". The user asked for a limit and silently gets none. The parser should refuse these values instead. The refusal has to apply to both the colon form and the next-word form, since the help documents both.

The bounds differ by switch. -LB, -LE, -CB and -CE need at least 1. -P is a byte offset, so 0 is valid and only negatives fail. -PE must be at least 1, because an end at 0 leaves nothing to translate. -LI -1 belongs to the same family and should also be refused. The message keeps the switch's spelling as typed: "-LE:0" for the colon form, "-P -5" for the next-word form. A follow-on argument like in.txt after a refused value must not save it.

I also need a positive case so the fix does not go too far. -P:0 -PE:1 -LB:1 -LE:1 -CB:1 must be accepted. It should store start 0, end 1, skip lines 0, last line 0 and first char 0. Note that -LE:1 stores the same 0 as "no last line". That is why the engine's own flag for a given last line is going away. The given-limits mark belongs in the settings, so a saved project keeps it and Init reads it from GetLimitsGiven. Init also gains a check that fails when the end offset is not after the start offset. Project loading has to run the same range checks the switches do. A project holding -1 as the last line should stop start-up just as -LE:0 would.

For -TU, a following "-" is the value that clears the token character. Today that probably only works in some positions, or the "-" gets taken as a name. I'll test it after the in and out names with another switch behind it, checking that -G- still registers and the names stay. I'll also test it before a single input name, where the output stays at its default, CON.

The tests are table cases in the existing command-line list: the rejected forms with their exact messages, the accepted boundary set with its stored values, and the two -TU placements.